If a task posted to the main thread throws, the exception unwinds out of the window procedure and through the system's message dispatch. That is undefined behaviour and can take the whole process down. A throwing task should fail on its own, be reported, and leave the event loop running.

Today task_window_proc handles kRunTask by taking ownership of the Task pointer from lparam in a unique_ptr and calling it if it is non-empty. Nothing stands between that call and the system code that dispatched the message. Any exception a task throws therefore propagates across a C callback boundary into DispatchMessage, which is not allowed. The fix is to catch everything around the call and return 0 as usual. For std::exception I print what() to stderr, and for anything else I print a generic line. The caller is not left hanging, because the task's Responder is destroyed along with the task when the unique_ptr goes out of scope at the return, and it still answers its call.

I'm choosing to log and continue rather than terminate, because a single bad task shouldn't kill the loop. The COM Handler::Invoke gets the same treatment but returns E_UNEXPECTED, since it has a result code to report. A test should post a task that throws and check that later tasks still run and that the pending call gets its answer.